When an interrupted acquisition run is continued, the search it stopped in starts again from its saved place. If the directory's list shifted meanwhile, entries already in the CSV file can be written a second time. The run also never says which searches came out incomplete: hits that were counted but not written, pages left unread, entries seen twice. A continued run should not write again a number that its current search already put in the file. The final report should list every search that did not come out whole, including those from before an interruption, and the progress record should stay small.

Today `begin` takes only the run conditions and a changed-list flag. It derives the start from `conditions.continueAfter` and saves in the progress record just that position and the file's current length. When a detail page cannot be read, `pageUnread` keeps an `Unread` holding the position and the file length. `continueInterrupted` goes on from that point, or from the record's own position, after checking the file's digest. Nothing records where in the file the current search's lines begin. So a continuation can only skip a number of entries (`entriesDone`). It has no idea which numbers that search already wrote, and a list that reordered between pages produces duplicates.

What I need is the file offset at which the current search started writing. Everything after that offset belongs to that search. I plan to set `record.searchFileLength` to `csvFile.size()` in `combinationStarted`. On continuation I will read the first value of each line from that offset on and pass those values as `conditions.numbersWritten`, so the page steps skip any number already present. One alternative is to store the numbers in the record itself. That would make the record grow with every entry of a long search. The file is already proved by its digest, so reading it back is trustworthy and keeps the record small. I also drop empty values, so a blank first field never stands for a number.

A continuation can start from the last position or from the first unread page, and the two should carry the same facts. So I replace `Unread` with a general `Point`. It holds the position, the file length, the search's starting file length, and the tallies of searches that were not whole. `pageUnread` captures all four at that moment. The fallback becomes a helper on the record that builds the same point from its own fields. `begin` then takes a `Point`. `startNew` passes one whose file length and search length are both the file's current size and whose tally list is empty. `continueInterrupted` passes the point it resumes from. I also stop building the record with one long aggregate initialiser. With two new fields, setting each by name is clearer and less fragile.

For reporting, a new `searchEnded` slot receives each search's `SearchTally` and appends it to `record.searchesNotWhole` when its count is not whole. `FinishRun` copies that list into the report. A continued run starts from the point's list, so searches that ended before the interruption are still reported. The per-search counts themselves live in `RunPosition` and are kept by the page steps. The serialisation must handle records from earlier versions. A missing `searchFileLength` should default to the file length, so nothing is read back. A missing count should treat the entries done as written. The page-steps code that fills `count` and consults `numbersWritten` also needs a look, as does the signal connection for `searchEnded`.

One edge case: an unread point taken in the middle of a search has to keep that search's starting offset, not the current file size. Otherwise the continuation would forget the lines already written before the unreadable page.

Tests should check several things. Continuing after an interruption mid-search does not write any number that is already present after the search's start. An old record without the new keys still continues and reads nothing back. The unread point restores the earlier search start. Tallies that are not whole survive a save, a reload and a continuation, and they appear in the final report.